The read-hints parser accepts a path that contains a NUL byte. The kernel ends a name at its NUL, so a line like "..\0x" would open the folder above instead of a path inside it. Such lines should be rejected with a readable error, and the remaining lines should still be parsed.

Right now StaysInFolder rejects an empty path and one with a leading slash. It then splits the path on '/' and checks each name for being empty, "." or "..". A name like "..\0x" is none of those, so it passes. When the path reaches the kernel, it is cut at the NUL and means "..". Adding a NUL case to the per-name check would be the obvious move, but the real trouble is that the whole path is cut at its first NUL. A single up-front rejection of any NUL in the whole path is therefore simpler and covers "a\0/b" as well. The error text also needs care. It quotes the line, and a raw NUL would end the message on standard error, so the path has to be shown with the NUL written as backslash-zero.

The test case must build its text with an explicit length of 24, because a plain literal stops at the first NUL. It should pin three things down. Both bad lines produce errors on lines 1 and 2. The escaped form appears in those errors. A following good line, "c" with offset 0 and length 2, still becomes a hint.